The benchmark's measure of how long the program takes to refresh after one outside write is unreliable. It decides the work is over when processor time stops growing for a short while. If the program has not yet reacted to the write, that moment can come before the refresh starts, giving a near-zero time. If the program's processor time keeps ticking for unrelated reasons, the result comes late or never. The timing must cover the refresh itself, from the write until that work has ended and the window is idle, so the ratio to one plain enumeration means something.

Today WaitUntilSettled treats three things as signs of work: the process's processor time has moved (read through GetProcessTimes), the thread count is above threadsBefore, or the window is not idle. It returns the time of the last such sign once kQuietSeconds (0.5) has passed without one. That has two flaws. Nothing requires the work to have started. If the change notification reaches the program after half a second of calm, the function returns a lastWork of 0 and the refresh looks free. And processor time is a noisy signal: any background tick resets the quiet window, so the same write can measure very differently from run to run. There is also a baseline problem. threadsBefore is read right after the expansion shows, before the settle wait, so it may count threads that the expansion left running.

A change's work runs on worker threads, so the thread count alone tells me what I need. I split the wait into two phases. First, after the expansion, I wait until the thread count has stayed the same for a while with an idle window, and I take that count as the resting count. I raise kQuietSeconds to 1.0 for this, since it now only gates a baseline and is not added to a measurement. If the program never comes to rest within kSettleLimit, the bench reports that it did not come to rest after the expansion and exits with 1, rather than measuring against a bad baseline. Second, after the write, I wait until a worker has been seen, meaning the count rose above the resting count, and then until the count is back at or below it with the window idle. The result is the time at that moment, not the time of a last sign of work. ProcessorSeconds then has no remaining use and goes.

I considered keeping processor time as an extra check, but it is exactly the noise that makes the current numbers drift. The requirement to see a worker first is what stops an early return. Polling needs care. Each look at the threads probably costs a call that competes with the program's own registry traffic, so I sleep 25 ms between looks rather than polling in a tight loop. The first look comes right away, so a quick worker has a chance to be caught.

One edge case: a worker that starts and ends entirely between two looks is never seen, and the wait then runs to the limit and returns -1. The output should say so plainly. I change the no-ratio message to say the program's work had not ended after the limit, instead of saying it did not settle. Another edge case: if the program keeps unrelated threads that come and go, the rest phase may never settle. Failing loudly there is better than printing a wrong ratio.

The program side is also being tuned, with the branch diff now comparing the common prefix of the two subkey lists in place. So the bench has to time the real refresh, or that improvement cannot show in the numbers. The close-while-writing part of the bench is untouched. I should still check whether anything there relied on threadsBefore.

When I run it, I want to see that the reported refresh time is never near zero when a worker clearly ran, that repeated runs give close ratios, and that a program that never rests fails with the new message instead of printing a ratio.